Two readers each keep a private copy of the weekday-name-to-number mapping: the data-period parser and the EnergyPlus SQL reader. The copies already differ in small ways, such as blank trimming. Weekday names should be read the same way everywhere, so one shared, documented mapping is wanted.

This file has a weekdayNumber(QStringView). It trims the name, compares it case-insensitively against "sunday" through "saturday", and returns 1 to 7, or 0 if nothing matches. readDataPeriod uses it on field 4. The EnergyPlus SQL reader has its own weekdayNumber(const QString&) with capitalised names, and it does not trim. The two readers could therefore disagree on a value with padding around it. I will move a single weekdayFromName(QStringView) into the shared text utilities, next to splitLines and isCalendarDay. It keeps the trimming and case-insensitive version, so the parser here behaves exactly as before. The SQL reader now also ignores surrounding blanks.

I choose the QStringView signature because a QString argument converts to it implicitly. The SQL reader can then pass q.value(6).toString() without a change to the argument at the call site. Both local copies go away, and the declaration goes in the shared header with a comment. A test should pin down three things: "Sunday" gives 1 and "Saturday" gives 7, mixed case and padded names still resolve, and an empty or unknown name gives 0.